The PiP chrome bar decides which audience label to show, and whether to draw the rules between the right-hand groups, from fixed estimates only. It should use the widths the bar's fonts actually draw, including the real width of the grip and "PiP". The fit should also leave sensible room for the handle and the title, so the row neither overflows nor wastes space.

Today `fixedWidth` adds up the side paddings, rules, buttons, the spacer minimum and the constant `leftGlyphs` for the grip and "PiP". The audience fit subtracts that total from the bar width. A fit that works from measured text widths needs the grip-and-"PiP" width to come from the same measure, not from the estimate. I add a trailing `glyphs` parameter that defaults to `leftGlyphs`. Existing callers, including the estimate-based `fit`, then keep the same result, and the measured path passes its own glyph width. I prefer this to a second function or to changing every caller, because only that one term differs.

The declaration comment needs to say what `glyphs` stands for. The definition uses the parameter in place of the constant when it computes `edges`. A test should pin down that the default call returns the same value as before, and that a different `glyphs` shifts the total by exactly the difference from `leftGlyphs`.